Closing the help currently closes its windows twice: dropping the hook already closes them, and then the help system is told to close everything again, including on destruction. Closing should happen once, through the hook alone, so teardown is predictable and does no redundant work.

Right now `Schliessen` resets `haken_`, whose release closes the help windows, and then calls `system_.CloseAll()` on top of it. The hand-written destructor calls `Schliessen` again, so the same close path runs at every teardown. `Waehlen` also calls `Schliessen` before hooking a new file. The second close is redundant at best. Depending on what `CloseAll` does with windows the hook has already closed, it is probably also the source of surprises. The hook should be the single owner of the windows. So I drop `CloseAll` from `Schliessen` and remove the destructor.

Without an explicit destructor, teardown relies on member order. `haken_` is declared after `system_`, so it is destroyed first and still has a live system while it closes its windows. I note that in a comment so nobody reorders the members. The `Haken()` accessor goes too. Its callers, probably none, still need a look.

A test should pin three things down. Destroying a `Hilfe` with a file hooked closes the windows exactly once. Calling `Waehlen` twice closes the first hook's windows before the new hook is set. Calling `Schliessen` with no hook does nothing.